When a stack-guard test fails because its helper program misbehaves, the failure message shows only a bare exit code. If the helper never starts, or it ends with an unexpected status, nobody can tell why: the system's error, how the process ended, and what it printed are all lost. The overrun table and the per-process guard check should report that account next to the mismatched code. This matters most on machines and under Wine, where a failure often cannot be reproduced.

Right now RunHelper starts the helper as a ChildProcess and does EXPECT_TRUE on Started(). It then returns Wait(kChildLimit), or -1 if the child has not ended within the limit. Callers compare only that integer. Because the start check sits inside the helper function, its failure message carries no context. When the exit code is wrong, the test output shows two numbers and nothing about the reason. ChildProcess is getting Account(), which gives the start error, or else how the child ended and the end of what it printed. The other child-process tests are being updated to stream it into their assertions as well.

I'll have RunHelper return a small struct that holds the exit code, still -1 for a child that did not end, and the account string. Callers can then attach the account to their own assertion with <<. I'm dropping the separate EXPECT_TRUE(Started()). A child that never starts will still fail the caller's exit-code comparison, and the account will explain it with the system's error, so I don't need a second, context-free failure. I take the account after Wait, so it describes the finished or killed child rather than a running one.

In DiffersFromProcessToProcess, the two nearly identical ASSERT_EQ calls become a loop over "first" and "second". That way each run attaches its own account, and a failure still stops before the files are read. The overrun test keeps EXPECT_EQ against either STATUS_ILLEGAL_INSTRUCTION or 0 and now streams the account. Expected codes and the other behaviour stay as they are. What's left to check is that Account() is cheap and safe to call after Wait has killed a child that hung.